The hotkey dispatch tests confirm that a slot's effect plays only by checking the audio engine's reported state and length(). They never check what actually reaches the speakers. A slot could load the wrong file, or stop could leave sound running, and the tests would still pass as long as the bookkeeping matched. The tests should tell the three effect tones apart by what is heard, meaning their pitch, and confirm that stop really goes silent. To make that possible, the fixture's effect files must have known, distinct frequencies that the tests can refer to.

The slots fixture builds its three effect files with a local write_tone helper. The helper hand-assembles a 44100 Hz, stereo, 16-bit PCM RIFF header and fills it with a sine of amplitude 12000. The fixture calls it with hard-coded pairs: 1000 ms at 440, 2000 ms at 660 and 3000 ms at 880. Those frequencies exist only as literals in prepare_run_directory. The header comment says the files differ by length, and the tests lean on that, comparing audio().length() against one_second_length and friends.

I want the dispatch tests to record what comes out of the device and compare its dominant frequency with the expected tone. That needs the frequencies to be public and named next to the file names in the header. So the header gets one_second_hz, two_seconds_hz and three_seconds_hz (440, 660, 880), and its comment now says the tones are distinguished by pitch as well as length. The fixture has to read those same constants so that the files and the expectations cannot drift apart.

The hand-rolled WAV writer is then worth dropping in favour of the shared tone_wav in tests/audio/wav_writer.h. The audio tests probably already use it, and keeping a second copy of the RIFF layout here is just duplication. I call it with a default WavSpec, the duration in seconds, the frequency, and an amplitude of 0.4 in place of the old 12000 out of a full scale of 32767. That is roughly the same level, which the file-length comments (17, 35, 52) should not care about. It is worth checking that the default spec still yields lengths that match those comments, since the constants stay. A small local Tone struct looped over the three entries keeps the calls uniform, and the cmath and cstdint includes go.

The dispatch tests record about 400 ms around each hotkey and expect the dominant frequency within 3 Hz of the slot's tone. For stop, they record 300 ms and require silence after the first 100 ms, because the device may still be draining queued audio. Continue must then be heard at two_seconds_hz, which pins down that the same effect resumes rather than some other one.